Several parts of the diagnosis report go wrong at the edges. If a node fails because memory runs out, the importer wraps the error in its own words, and the report gives the raw text instead of saying the model needs more memory. A valid multibyte UTF-8 character at the very end of a text should stay intact. When the process already holds more than the address-space limit, it should still get a small budget, not none. A stopping layer that the library derived from a node should name that graph node, and a layer the library made itself should say so. A node the graph lacks should still be named from what the library logged. All of these should be covered by tests.

The tests for the diagnosis code check single behaviours, and each of these gaps sits at a boundary. I start with the failure reason. `loadReason` maps an exception from the library to plain words. A bare bad_alloc probably already maps to the memory sentence. When a node fails, though, the importer rethrows it as text of the form "Node [Constant]:(c) parse error: std::bad_alloc", so the type is lost and only the wording remains. The check needs to find bad_alloc inside that wrapped message, built with `libraryError`, and still give "The model needs more memory than is available." A capture that has text of its own should still win, as the existing cases show.

`visibleText` escapes C1 controls and stray bytes but keeps valid UTF-8. The case I want to cover is a two-byte sequence, "\xc4\x80", that ends the string. A bounds check that looks one byte too far, or treats "no byte after" as invalid, would escape it. The test keeps "a\xc4\x80" unchanged, next to the existing case with a stray continuation byte and 0xff.

For memory I want one small function, `roomUnder(limit, held)`, declared beside `memoryBudget` and `addressSpaceLimit`. It returns what the limit leaves beside what is held: 4700 for 5000 and 300. When held is more than the limit it returns 1, not 0, because 0 means "no budget known" in this code, and a process already over its limit does have a budget: none left. Putting this in one named function is better than subtracting by hand wherever the room is worked out, since a bare subtraction would wrap around or fall to 0.

For explanations, a stopping layer is named like "[Reshape]:(onnx_node!blk/flat/reshape)". That is the graph node "onnx_node!blk/flat" plus a suffix the library added. Matching only exact names probably misses it. I want prefix-at-a-slash matching, so the explanation line reads "Graph node: [Flatten]:(onnx_node!blk/flat)". A layer that matches no node, like "(own)", should read "Graph node: none, a layer of the library's own". The JSON reporter should include "graphNodeType":"Flatten" only when there is a match. The test node also lists itself as its own feeder ({0}), and after `finishExplanation` that should become no feeders, so a node is never shown feeding itself.

`DiagnosticsLog` reads the library's log lines during the diagnostic run. When a rejection names a node the graph does not have, the result should still carry the type, name and domain taken from the logged header ("[FooBar]:(onnx_node!x) from domain='ai.onnx'"), with the node index set to `kUnknownNode`. The words should be cut down to "no such layer", without the OpenCV error code or the function suffix. The test sends a start line, a processing line and a problem line, and only the last one should return a rejection.

The domain is involved in the graph reader as well. A node's own domain field (field 7) should be read, so a node that declares "com.x" reports that and not the default "ai.onnx". I extend the reader test so a later node carries that field and both domains are checked together. To use `libraryError` and `JsonReporter`, this test file needs the library log and JSON reporter headers included.